The shared device state (link-up flag, job-idle flag, unsaved-changes flag, current mode, network and queued-send switches, the parameter image, and similar) is a set of bare namespace-scope globals declared under the link layer. Any code that touches one of them during static initialization, or from a thread started early, can see it before it is built. The state also sits in the wrong module, since shell and machine-mode code own it as much as the link does. I want this state moved out into its own state area, with construction order guaranteed, and all callers, including tests, still compiling and passing.

Today the mode-command tests read and write the shared flags directly, as plain objects. SetUp resets the device state and then assigns true to g_bConnected. NothingWithoutALink assigns false and checks that g_bJobIdle is still true. The load and store cases set g_bParamsChanged and g_bJobIdle, then read them back, calling .load() on g_bJobIdle, so it is an atomic, and comparing g_CurrentMode to the stored mode. All of this depends on the state being extern variables whose declarations reach the tests through the mirrors header, which now lives under link.

The problem is with those globals themselves. Each one is built during static initialization of its own translation unit. Across units that order is not defined, so a static object or an early-started thread that touches g_bJobIdle or g_ParamImage could see it before it is built. The location is also wrong. CModeCommands in the shell, the machine-mode functions, and both the USB and network links all depend on these flags, so having them under link pulls the shell into a link header for what is really shared state.

I'll make each piece of state a function that returns a reference to a function-local static, and move the header to state/DeviceMirrors.h. Function-local statics are built on first use, and that is thread-safe, which removes the ordering question without changing what the state means. Another route would be to pass a state object into CModeCommands and the links. That is cleaner in principle, but it changes every constructor and signature across the shell, link and simulator, which is far more than this move needs. With accessors, each caller only changes from writing the name to writing the name followed by a call. Assignment works through the returned reference, and .load() still works on the atomic. I need to check that g_CurrentMode keeps its integer type so that EXPECT_EQ against c.mode still compiles and behaves as before.

Every user has to follow. That means this test file, the machine-mode tests (which also offset and memset g_ParamImage, so that accessor must return a pointer or array usable with arithmetic), the USB and network simulator tests, and their includes, which must point at the new header path. The debug message that WriteUsbData logs once the reader has ended names the flag. The USB test now expects that line to read "g_bReadThreadEnd() == TRUE ,WriteUsbData return", so the log text changes with the rename and the test's exact string match must agree with it. g_hReplyEvent still appears without a call in those tests, so it probably stays an object, and I should confirm that.

For this file, no behaviour should change. The tests should still show that nothing is sent and no question is asked without a link. A confirmed load should send one frame and leave the job-idle flag cleared until its read ends, while a refused load should leave it set. A successful store should clear the unsaved-changes flag and set the current mode, while a refused store should leave the flag set and show no notice. The sent frames should still end with the expected pairs. Passing unchanged, apart from the accessor syntax, is the evidence that the move kept the semantics.